The console of `lpmeasure --job` is noisy and can garble the terminal. A status text that flips back and forth, for example between a state and "Idle", is printed again on every return. Job lines with NUL or other control characters are written raw. And a failure reason repeats, word for word, the alerts a box has just printed. Within one job line each status should appear only once, job lines should be printed readably, and a failure should not repeat alerts already on screen.

Right now StatusEcho only suppresses a text that equals the one currently waiting, or the last one shown when none waits. So a status that alternates, A then B then A, prints A again once the 500 ms gap has passed. I'll replace m_last with a set of texts seen in the current line, plus a newLine() that clears it. A text already seen drops any waiting one, since what waited is stale once the status has gone back. I'll factor the shared bookkeeping of offer and due into a show() helper. It takes its argument by value because due passes m_waiting, and show clears it.

For job lines I'll add printable(): \0, \t, \r, and \xNN for other C0, DEL and C1 controls. For failures, the box handler will collect what it printed (takeShown), and failureText() will collapse "X: A; B" to "X (the alerts above)" only when every part appears in that output. Otherwise it keeps the full reason, including when there is no colon. The run loop probably still needs to call newLine per line and use these helpers. Tests should pin down a returning text, one coming back while another waits, the reset at a new line, the escapes, and a partial alert match.